The main window keeps what is on the chart (the recorder flight, the comparison, their filtered curves, the acceleration view and the language) in loose, scattered state. Filtering, temperature re-entry, taking curves off and switching language each redraw parts of the chart directly, and the drawn curves can drift from the remembered flights. What is on screen should always follow from one description of the shown flights, and that description should be easy to test.

Today the window constructor sets state_.recorder.groundTemp directly. switchLanguage only stores the language in state_.config, calls ApplyLanguage and saves the configuration. The acceleration view and the language live only in the configuration record. The analysis handlers mutate the chart piecemeal: the filter buttons remember the filter parameters themselves, xxx clears a series and its panel itself, and the comparison mark hides the comparison. The flows layer is moving to a single state_.shown value, which drawShown turns into the chart. So the window has to keep that value consistent. In the constructor I mirror config.accelView and the stored language into state_.shown, and the ground temperature default now lives in state_.shown.recorder. In switchLanguage I pass the shown state through setLanguage as well as updating the config.

Because FlightFlows now owns the redraw, the window needs to hear when the shown state changes. I wire flows_->shownChanged to emit the window's own shownChanged signal, so tests and other views can follow along. Tests should check a few things: the shown state carries the configured accelView and language from start-up, switching language updates both config and shown state, and 20.0 is the recorder's ground temperature before any flight loads.